The main window still carries the game's rules and state. It keeps its own playing and start-time flags and a copy of the slide step count. It builds the "n×n" size captions and the "00:00" clock text itself, and hard-codes where the board stands. The client-area surface also has to call back into the window to decide where drops land. The rules, the captions and the state are meant to have one home in the engine, with the window only asking it and showing the answer. The visible behaviour must stay exactly as it is.

Today the window's start-up code builds the size captions directly. In the Size menu each item is formatted from k + 2 as "%1×%1". Combo1 receives literal "3×3"…"10×10" strings in two batches, three before the current index is set and five after the preview is drawn. Label1 starts as a literal "経過時間　00:00". Picture2 is placed at 240, 240, 6015, 6015. myPlaying is set false in Form_Load and in closeEvent, and Form_Load also sets mySlideSteps. The FormSurface is made with the window as a second argument. As far as I can tell, that exists so it can ask acceptsDropAt and call routeDrop, and probably so it can reach Form_Click.

The game state is moving into an engine Game object, m_game. The flags and the board are going, so everything here that touched them has to go through it. Both stop points, Form_Load and closeEvent, become m_game.stop(). In closeEvent, myClosed stays set before the stop so that a running slide or shuffle still sees it. mySlideSteps disappears because the step count becomes the engine's business.

For the captions I want one source of truth. engine::sizeText(engine::gridForEntry(entry)) gives the "n×n" text for both the menu and the combo, so the two cannot drift apart. A small addSizeEntries(first, last) fills Combo1 while keeping the existing split, entries 0..2 and then 3..7. That split matters because setCurrentIndex(2) and the preview drawing happen between the batches, and I don't want to change when Combo1_Click fires. The menu loop maps item k to entry k − 1. The access keys stay "34567890". The clock text comes from engine::clockText(0) wrapped by a static clockCaption. Play will need the same prefix when the timer updates the label, and the prefix ends in an ideographic space that is easy to lose in a retyped literal. The label's width is computed from its text, so the caption has to come out identical or the label will resize. Picture2 takes its geometry from the engine's board origin and span, because the tiles must sit exactly where the preview does.

For drops, the surface should not know the window at all. It gets a list of drop targets: Label1 and Picture2, plus its own background, the case where no child is under the point. It emits dropped with the target it found. The window connects that signal and sends Picture2 drops to Picture2_OLEDragDrop and all others to Form_OLEDragDrop. This matches the old routeDrop. It also connects clicked to Form_Click. I prefer signals over keeping the back-pointer because the surface then becomes a plain widget I can test alone. acceptsDropAt and routeDrop go away from the window and its header.

Other pieces must follow. The header drops the board and flag members and exposes board(), isPlaying() and isBusy() through m_game; isBusy also has to cover picture loading. The picture and playing files need the same caption helper and must drop the removed routing methods. FormSurface's constructor and its signals, clicked and dropped, plus setDropTargets, need changing to match. Whether anything else constructs FormSurface still needs a look.

A test should check that the Size menu items and Combo1 entries read "3×3" through "10×10" in order, with Combo1 at index 2 after load. Label1 should start as "経過時間　00:00". Picture2 should keep its old 240/6015 placement. A drop on Picture2 should reach Picture2_OLEDragDrop. A drop on Label1 or on empty background should reach Form_OLEDragDrop. A drop on a painted panel should reach Form_OLEDragDrop, and one on a button should be refused. A background click should reach Form_Click, and closing should leave isPlaying false.